The game's display check ignores Qt's -display option: it only probes the X display named by DISPLAY. So starting it with -display pointing at a running X server, with DISPLAY unset or wrong, is refused. The check should honour the options as given.

Today main calls ReadCommandLine and then, separately, DisplayAnswers. That function rescans argv through PlatformArgument, which only matches "-platform" or "--platform" followed by a separate value, and falls back to QT_QPA_PLATFORM. For xcb or no platform it calls xcb_connect(nullptr, …), so it always probes the display named by DISPLAY and never the one given with -display. ReadCommandLine's QCommandLineParser probably already knows Qt's options, since QtOptionsWithValue includes "platform". So the check belongs in ReadCommandLine, fed with parser.value for "platform" and "display".

I'll drop DisplayAnswers from the header. I'll add a NoDisplay outcome to TCommandLine that main maps to status 1, beside Done (0) and Misused (2). ReadCommandLine prints the one-line reason to stderr. The probing moves into a small helper, so this file no longer includes xcb. Whether that helper still falls back to QT_QPA_PLATFORM and DISPLAY needs a look. Tests should pin down these cases:
- --help and --version still succeed without a display.
- A non-xcb platform passes.
- -display naming a dead display yields NoDisplay and exit 1.
- -display naming a live display plays even when DISPLAY is unset.